The Marvent control class has grown too large. It still owns the routines, widgets and state for the Ixo general-settings page, the motor-starter page, the type-selection page and the identification/comment pages. These should each live in their own unit, so the pages can be read, changed and tested without wading through the whole controller. Behaviour must not change. The existing Ixo page tests must keep driving the same routines, such as init, validation, motor-starter state and output conditions, and see the same results.

Right now Marvent defines ixoInitGeneralParam, ixoInitPageMotorstarter, txtSNVal_Validate, Set_MotorstarterState, buildIxoMotorPage and the type-select routines as its own members. It also holds the identification and comment widgets and small state such as m_iLastMotorFunction and m_iLastSwitchElement. IxoPagesBasic forwards to these members through m_control, and the test peer MarventIxoPagesPeer calls them directly on Marvent. I am moving each page into its own class that takes a Marvent reference and reaches back through it as m. That is why the motor page code now writes m.m_frames, m.guarded, m.m_obDataLayerIxo and Marvent::bindTexts. Marvent owns one unique_ptr per page, m_ixoSettings, m_ixoMotor, m_ixoTypeSel and m_identPage, and makes each page class a friend.

I considered keeping thin forwarding wrappers on Marvent so callers and tests would not have to change. But that leaves the controller's interface as wide as it is now and hides where the code really lives. So callers go through the owning member directly. The peer's initPages calls m_ixoSettings->ixoInitGeneralParam and m_ixoMotor->ixoInitPageMotorstarter. snRefused and setMotorstarterState dispatch the same way. The output-condition accessors reach m_ctlIxo_IOSettings through m_ixoTypeSel. Routines that stay on Marvent remain direct calls, such as ixoAnzeigeAktualisieren, ixoSaveAktIxoSettings, the timers and m_IxoParam. IxoPagesBasic gets the same redirection, including m_chkMitIdnModul, which now lives on the type-select page.

The page objects must exist before anything calls into them, so I still need to check where Marvent constructs them relative to the frame build. The tests should keep pinning the same behaviour. That means outputs round-trip through setOutputs/outputs across all six conditions, the SN validation result is unchanged, and the motor-starter state refresh gives the same results, now through the page objects.